Each module defines its own unique_ptr deleters for library objects, so the same AVFrame owner exists under several names (THookFramePtr, TFramePtr, FrameFree…). We want one shared set of owning pointers used everywhere. We also want the lock comments to state where each lock sits in the engine's lock order, so callers don't deadlock the main thread.

The hook buffer keeps its picture in a THookFramePtr. That type is declared in the deinterlacer header next to its own THookFrameFree deleter. The player, the decoder and the transcoder tables each declare their own frame deleter as well. The owners are now gathered in one header, FFOwners.h, which the deinterlacer header includes in place of its own deleter. So THookFramePtr goes away, and THookBuffer::frame_ has to become the shared TFramePtr. Keeping a THookFramePtr alias would only leave the duplicated names alive. Free() still calls reset(), so the buffer's behaviour does not change. I should still check any other users of THookFramePtr in the hook code.

The preview lock's comment needs the same attention as the other engine locks. I want it to say that VideoPreviewLock is a leaf lock, with the order given in CodecLock.h. I also want it to say that logging and the preview callback run outside this lock, since a logger with TriggerEventInMainThread could otherwise wait on a main thread that is blocked on this lock. The code around it should be checked to confirm it really calls both outside the lock. A test should show that previews still arrive, and that a hook frame is freed after Free() and when the buffer is destroyed.